During play, the in-game music plays as loud as the menu and game-over tunes. With every slider at full, its loudest bars on top of crowd thumps, pick-up sounds and ambience push the mix too close to full scale. The gameplay piece alone should sit about 2 dB lower, so the combined output stays more than 1 dB under full scale. The menu and game-over pieces should keep their present loudness. Because playback can begin at any piece's start order, each piece must bring its own loudness rather than inherit it from whatever played before.

Right now each piece of the module opens with a call to beginPiece. That call checks the piece starts at its expected order and writes the speed (A) and tempo (T) effects into the first row. The comment explains why. dumb_it_start_at_order begins from the header's speed and tempo, so a piece entered directly would otherwise run with the wrong values. Nothing sets global volume per piece, so every piece plays at the header's global volume. The gameplay music is simply as loud as the rest, and that is what crowds the mix in play.

The header's global volume does not help. It is shared by every piece, and lowering it would quiet the menu and game-over music too. Lowering note volumes across the game patterns would mean touching every part written in composeGame, and it would blur the arrangement's internal balance. The IT global-volume effect, V, changes only the level. Playback also starts from the header's global volume, the same way speed and tempo do. So it belongs in the same spot: the first row of each piece, set by beginPiece.

There is a catch. Global volume persists. If only the game piece set it, a jump from game to menu would keep the menu at the reduced level. So every piece must set a level explicitly, including the full-level ones. That is why the level becomes a required parameter of beginPiece, not an optional extra. I will define a full level of 128 and a gameplay level of 102, which is roughly 2 dB below full. The comment will record the reasoning about headroom. The level is applied on top of the module's mixing volume, so I will describe it as mastering, range 0..128.

The V effect needs its own column in that first row. CH_SPEED and CH_TEMPO already hold A and T, so I will add a CH_LEVEL channel just before CHANNEL_COUNT. That grows CHANNEL_COUNT by one. The pans array in setUpChannels is sized CHANNEL_COUNT and lists every entry, so it needs one more value. I will use centre, 32, like the other control channels; the channel carries no notes anyway. Any other array or check sized by CHANNEL_COUNT, or anything that assumes a fixed channel count, probably needs a look. The writer's channel limit is one example.

For tests, I want to confirm a few things. The first row of each piece's start order carries V with the intended value: 102 for game, 128 for menu and game-over. channelsUsed equals the new count. Starting playback at each piece's order yields that piece's global volume whatever played before, and a game-to-menu transition restores full level. Ideally a render check also confirms the game piece peaks about 2 dB lower than before, while the others stay unchanged.